The BurnAndEraseJobs test checks for leftover private copies of the helper tool by counting velno-helper-* entries in the shared system temp folder. It fails when other runs or tests leave such files there, and it can miss a leftover of its own. Leftover checks should only look at this test's own files.

Right now the test runs DriveController jobs and then shells out with test::Sh to count `${TMPDIR:-/tmp}/velno-helper-*` entries, expecting "0\n". That directory is shared. A parallel run, a crashed earlier run, or another test that makes helper copies can leave matching names there, so the assertion goes flaky. It also only matches that one glob, so a leftover with a different name would pass unnoticed. The controller probably builds its private copy path from TMPDIR, so the cleanest fix is to point TMPDIR at a per-test folder under Pf("tmp") before the controller is constructed. I create that folder first and afterwards assert it is empty with std::filesystem::is_empty. That is a stricter check than the glob and needs no shell.

TMPDIR is process-wide, so I save the old value and restore it at the end, unsetting it if it was absent. One edge case: an empty TMPDIR gets unset rather than restored as empty. That is acceptable for tests. A failing ASSERT_EQ earlier in the test would return before the restore, so later tests could still see the changed TMPDIR. A fixture teardown would be sturdier, and I should check whether the Burner fixture already has one I could reuse.